The test suites hard-code the chain latency as 255 in many places and each carry their own copy of an LCG noise generator. If the latency changes, every test has to be edited by hand. Latency and noise should come from one shared source so the tests stay in step with the plugin.

This LV2 test file sets `latency` to the literal 255 and has its own `noise` helper. The helper runs the usual LCG (1664525, 1013904223), takes `seed >> 8`, divides by 16777216 and subtracts 0.5, which gives half-scale noise. The other render, host-link, lifecycle, chain and VST3 tests each have their own 255, and there are two other variants of the same generator, one full-scale in the other render test and one in double for the reference situations. I'll take the latency from the DSP-side `chainLatencySamples` header, so the tests follow the real chain instead of a literal that was copied around.

For the noise I'll call the shared `lcgNoise<float>` with a 0.5 scale and keep a thin `noise` wrapper so the call sites stay the same. The output has to match the old sequence exactly. Otherwise any test that compares against a recorded or derived expectation would start to drift, so I still need to check how `lcgNoise` maps its scale argument. Test names that mention 255 can stay as they are. A quick check is that `latency` still equals 255 and that the bypass tests still pass at that offset.